The USB port tests can only start with the instrument already plugged in, so nothing covers a window that opens before its instrument arrives. The protocol stub that records what the port tells its protocols also lives inside a single test file, so other test files cannot use it. Tests should be able to begin with the instrument unplugged and share that recorder. The write test should wait for a completed write, not for a fixed delay.

Today the shared rig, CUSBRig, always adds the simulated instrument to the bus with the given USB and instrument configs, then builds the factory and the CPortUSB with the filter for vendor 37. There is no way to ask for the instrument to be there but unplugged. The only stub that records protocol notices (connect, disconnect, message ids, errors with code and detail, sent) is defined in an anonymous namespace in the port test file, where it uses that file's Texts alias.

I want to add a third constructor argument, powered, defaulting to true, so every current use of CUSBRig behaves as before, and pass it on to sim.AddInstrument. The simulator's AddInstrument probably needs to accept that flag, and that needs a look. I will note on the constructor that the instrument is device 0 on the bus and that an unpowered one is not plugged in. I will also move CRecordingProtocol into this shared helper. Since Texts is not declared here, calls becomes a std::vector<std::string>, and the old copy has to go from the port test file so the name is not defined twice.

In the write test, a 50 ms wait and a count of two calls is fragile. I will register a second recorder with id 4 after the port opens. After the first sender sends and unregisters, the marker sends too. Writes complete in order, so once the marker has seen connect then sent, the first sender's record must be exactly connect then sent. The test should check both sequences and unregister the marker at the end.